The tests need an MQ arithmetic encoder so they can build JBIG2 input for the decoder. That encoder has to use the same 47-state probability estimation table (Qe values plus the state transitions) that the decoder uses. Today the table is private to the decoder's source file, so a test would have to copy it, and the copy could quietly drift from the real one. Make the decoder's table reachable from test code so there is only one copy.

At the moment the decoder source holds a QeEntry struct and a constexpr kQe[47] table inside an anonymous namespace. Each entry stores qe, nmps, nlps and switchMps, and Jbig2ArithDecoder::decode reads the entry for cx.index. Nothing outside this translation unit can get at it. I could copy the table into the test encoder, but then a typo in either copy would let the encoder and decoder agree on the wrong thing, or disagree in ways that are hard to trace. So I am moving the struct definition into the header as Jbig2QeEntry, next to Jbig2Context, and adding an accessor jbig2Qe(int index) that returns a reference into kQe.

kQe itself stays in the anonymous namespace and decode keeps indexing it directly, so the decoder does exactly what it did before. The accessor does no bounds check. Callers must pass an index from 0 to 46, and the header comment says so. A good test runs encoder output through the decoder and expects the same bits back, using sequences long enough to reach both the LPS transitions and the switchMps transitions.